When the crop cannot leave full room around its people, the framing drops straight to edges right against them. That can put a frame edge flush against someone on one side while the other side keeps room, so the person looks grazed. The crop should instead share whatever room it can spare evenly between both sides before giving up room entirely.

Right now Framing::fence walks three strictness levels. First comes kRoom with Roomy height, then zero room with Tight height, then zero room with Bare height. Once the widest allowed crop, wmax, can't fit the members' span (r0 to r1) plus kRoom on each side, the search falls to zero edge room. Zero there only sets the minimum, so the search is free to place one edge flush against a person and leave all the slack on the other side. Visually that reads as cutting someone. I want an intermediate level that asks for the room wmax actually has left, half of (wmax − (r1 − r0)) per side, clamped between 0 and kRoom, using Tight height. Only if that fails do we go to zero room.

Since spare is computed at runtime, the constexpr kLevels array becomes a local const array. When the span already exceeds wmax, the clamp gives 0 and that level just repeats the zero-room one, which costs some search time but changes nothing. When wmax is wide enough, the clamp caps spare at kRoom, and then the Roomy level has probably already found a crop, which stops the loop. A test should frame a group whose span leaves less than 2·kRoom of slack inside wmax and check that the crop centres them, with roughly equal room on each side and no edge touching anyone.